The command front ends each decide for themselves what counts as a failure when a mail library call returns an int. Some compare against -1, others treat any non-zero value as failure, and the attachment commands keep a private helper that turns a result into an exit status. A reader cannot tell whether the difference is deliberate, and a library call that starts returning some other negative code may slip past a check. I want one shared, named rule for "this library call failed", used the same way by the domain alias, domain, mailname, handler and attachment commands.

Today the domain alias commands check library results in two styles. `clone_domain_key`, `add_domain_auth_alias`, `rm_domain_auth_alias` and `set_domain_key` are compared with `== -1`, while `mass_control_handler_by_mailname` is compared with `!= 0`. The sibling command files mix the same two styles, and `AttachmentCommands` has a local `statusOf` that maps non-zero to exit status 1. Nothing states which values the library means as failure, so every call site restates a guess.

The cause is the missing shared helper, not any single wrong comparison. I plan to put a small `failed` predicate and the existing `statusOf` in a shared `front/LibraryResult.h`. Every command file then includes it and expresses its checks through it. Moving `statusOf` there lets `addHandler` and `updateHandler` use it in place of their own `!= 0 ? 1 : 0` expressions. The local copy in the attachment commands goes away.

I could keep two predicates, one for "equals -1" and one for "non-zero", but that only puts today's inconsistency behind names. The code itself shows why a single "non-zero" rule will not work. In `setDomainKey`, after the failure check, `result == 0` is tested on its own, so the function has a non-failure result other than 0. `addDomain` does the same with `mailAuthDomainDisabled`, where 1 means "switched off" and is not an error. So `failed` probably has to mean a negative result, and `switchedOff == 1` and the `result == 0` branch must keep working after the change. That is the main edge case.

The consequence I must check is at the sites that used `!= 0`. These include `mass_control_handler_by_mailname`, `get_aliases_by_mailname`, the handler `apply`/`addOne`/`updateOne` calls, the `renamed` value from `mailAuthRename`, and what `statusOf` callers pass in. If any of these can return a positive value to signal failure, a negative-only rule would stop reporting it. So before settling the definition I need to read each function's return contract. That review also decides whether `statusOf` keeps its non-zero mapping or follows `failed`. The messages, the return codes of the commands, and the order of the calls stay as they are. In `addDomainAlias` the alias is still created before the handler and key cloning, and a failed clone still only warns.

Tests should fix the predicate itself: -1 and other negatives count as failed, 0 does not. They should also fix whatever the review finds for positive values. At command level, `addDomain` on a switched-off domain must still take the switched-off path rather than exit 1. `setDomainKey` must still reach its `result == 0` cleanup on success. Handler commands must still return 1 when one bound value fails and 0 when all succeed.